The extraction engine and its support code reach into app-level state for per-run values: cancel state, password, error count, overwrite/skip-all choices. They also include headers from the app folder for the user interface and messages. That ties the engine to the shell. The per-run state and the UI contract should live below the app layer, so the engine, tests and a terminal front end can use them without pulling in app code.

Today this fake UI used by the tests sets gShellState.cancelState when the pump count reaches cancelAtPump. It includes app/user_interface.h and support/strings.h. Other code is in the same position: the prompts read the password from gShellState, the overwrite and skip-all flags sit on gSfxSettings, and the error reporter checks gShellState.cancelState. So anything that asks "is this run cancelled?" drags in the shell. I am moving the run-scoped fields into their own state object under support, named gRunState. The UI declarations go to support/user_interface.h and the string helpers to base/strings.h. gShellState keeps shell-only things like extracting, which PressCancel still reads. I could have had the support code include app/shell_state.h, but that keeps the layering inverted.

In this file, beyond the include swap and the write to gRunState, the unused total/done and newSize/newTime parameters get commented names to silence warnings; behaviour does not change. Every writer of cancelState has to switch at the same time. That covers the terminal UI, the prompts, PressCancel, the command-line temp-mode question, the contained-run hooks and the cancel test. A stray write to gShellState would silently stop cancels from being seen. Existing cancel and replace tests should still pass, with only the cancel test's one write switched to gRunState, which pins this down.